When the renderer writes a picture per section with --all, a quoted section name like 'A.pac' becomes a file named _A.pac_.png. The surrounding quotes should be dropped so that the file is simply A.pac.png. Folder containment, numbering of repeats and the untouched unrelated files must all stay as they are.

Today the stem is built byte by byte. Every byte outside the allowed set becomes an underscore, and that includes the single quotes that wrap section names in scripts. So 'A.pac' turns into _A.pac_, and every output name of a quoted section starts and ends with an ugly underscore. The fix is to strip blanks around the name, then remove one matching pair of outer quotes, and only then apply the usual sanitising. A lone or unmatched quote, empty quotes, quotes inside the name and quoted dot paths must still be sanitised. They should never leave the folder, and an empty result still becomes "_".

OutputNamer then sees 'A.pac' and A.pac map to the same stem. The numbering should keep them apart as A.pac and A.pac-2. This test only needs its expected names updated. The a.png.part file and A.pac.png.part must still be left alone, because a file that merely looks temporary is not ours to remove.